The POI editor and its search dialog talk to each other and to the main window through process-wide globals, modApplication's ResultFlag and SearchText. Because of this, a search has to save and restore the flag so that it does not hide an earlier save or delete. The editor should tell its opener directly whether the POI table changed since it opened. The search dialog should hand back the text it confirmed, or nothing if it was cancelled, so no shared state is needed.

Right now clsPoiEditor::Load sets modApplication::ResultFlag to 0, and SaveRecord and DeleteRecord set it to 1. Search is awkward. It keeps the current flag value, sets the flag to 0, clears SearchText, and runs ShowSearch. frmSearch also sets the flag to 0 in its constructor, and cmdOK_Click sets it to 1 and writes the trimmed text into SearchText. Search then calls FindRecord if the flag is 1, and afterwards puts the saved value back. That restore only exists because search borrows the same global that reports table changes.

My plan is to keep the state in the objects. The editor gets its own m_resultFlag, reset in Load, set in SaveRecord and DeleteRecord, and read through a ResultFlag() accessor. frmPOI forwards that accessor to whatever opened it. Prompts::ShowSearch changes to return std::optional<QString>. frmSearch stores the trimmed text when OK is clicked, and frmPOI::ShowSearch returns dialog.SearchText(). FindRecord takes the needle as a parameter and still trims and upper-cases it. With the globals removed from modApplication, any caller that reads modApplication::ResultFlag after frmPOI closes still needs a look and should probably switch to the dialog's accessor.

Tests should check three things. ResultFlag stays false after a search, whether it was confirmed or cancelled. It stays true when a search follows a save or a delete. A cancelled search (nullopt) leaves CurrentIndex unchanged, and a confirmed text matches without regard to case.